The end-to-end tests only cover the two extremes: a laser that echoes the diode current exactly, and a network that answers pings at once. Two cases in between are untested. One is a diode echo that is slightly off but close enough to the set point. The other is a ping answer that arrives late but still within the watchdog's wait. Both should count as success without retries, and tests should prove it.

Today VerifiedDiodeCurrentConvergesOnTheEcho checks an exact echo at 75, where "SDC 75" goes out once. It then checks an echo offset of 0.5, where the command repeats for about a second. A small offset is never tried, so a tolerance that is too tight would go unnoticed. I'll set the echo offset to 0.04 and execute command 21 with 30.0. "SDC 30" should then be sent exactly once. I won't assume the exact tolerance; I'll only assume that 0.04 lies inside it and 0.5 outside.

For the ping side, the simulated prober answers instantly whenever the endpoint is reachable and not Deaf. So nothing checks that the watchdog tolerates real network latency. I'll give TSimPings an answer delay. The prober will sleep for the smaller of that delay and TimeoutMs, and it will report Answered only if the delay is shorter than the timeout. A late answer then behaves like no answer. In the TCP test I'll set the delay to 400 ms, since the watchdog waits a second. I'll also raise the sleep after the connected line from 300 to 700 ms so the slow probe finishes. The test still expects exactly one probe, and the delay is reset to 0 afterwards so IcmpTimeout and later steps are unaffected.